When a gallery's animated GIF stops moving, the build stops making its animated copy, but removing what the album dropped from the site still keeps that copy. The stale animated file stays on the server. Removing dropped files should take it off the site.

Today `removeDropped` keeps the album's pages and files. It also keeps every name `GalleryAssetNames` derives from the gallery marker's count, whether or not the build made that file this time. That name list always includes a picture's animated copy, such as album-1.gif. So once the picture becomes a still image, `comparison_->removable(kept)` never offers the copy for deletion.

I'll build the kept set from `GalleryAssets` instead. It returns only the copies, stylesheet and script lying beside the index page, which are the ones this build made. `GalleryAssetNames` then probably has no other caller and can be folded into `GalleryAssets`. That needs checking across the project. One thing still needs a look: whether the output folder can be empty when `removeDropped` runs, for example after a delete-after upload, since nothing would be kept then.

The CLI test should pin down the sequence. Publishing with `--all --delete-removed` after the GIF stops moving removes album-1.gif from the server root. Making the GIF move again restores the copy locally and in album.html.